The test helpers repeat code. Setting up a TCP listener on a free loopback port (socket, bind, listen, then read back the port) is written out by hand in the connected-pair helper and again in the flood-server test fixture. The two copies can drift apart. Tests should have one shared way to open such a listener and learn its port, so fixtures stop copying socket boilerplate.

Today the Pair constructor opens a listening socket on 127.0.0.1 with port zero, binds, listens with a backlog of 1, and reads the assigned port back with getsockname. It then connects a client to that port, accepts, and closes the listener. FloodServer's constructor runs the same sequence to fill listener_ and port_. I'll move that sequence into an inline helper in this shared header, next to connectTo. The helper returns the descriptor and writes the port through a reference. Pair then needs only a port variable, the call, connectTo, accept and close. A helper that returns only the fd, with callers calling getsockname themselves, would keep half of the duplication, so the port comes back through the helper as well.

FloodServer can then initialise listener_ in its member initialiser list from listenOnLoopback(port_). Members are initialised in declaration order, so port_ has to be declared before listener_. Otherwise port_'s default initialiser of 0 would run after the call and wipe out the port. I'll reorder the members there and add a comment explaining why. As before, the helper does no error checking. The existing Pair-based and flood tests should keep passing unchanged, because they already cover connecting and reading the port.